Loading a very large directory file costs more memory and time than it should. Every row keeps a 16-byte record in the row store, so a million-line directory spends 16 MB on row records alone, on top of the bytes of the lines themselves. The load also repeats per-line work that only needs doing once per file. I want the per-row overhead cut down and large loads made leaner, with the same behaviour: the same rows, cell counts, file-line marking and views into stored bytes. Huge directories are where users notice the memory and the wait.

Today RowRef holds four quint32 fields: chunk, offset, size and cells. The cells field already packs two things. The low 16 bits (kCellCountMask) hold the cell count, and kLineRow (the top bit) marks a row that is a file line kept as it stands. Nearly half of that word is unused, and the chunk index gets a whole word of its own. The cell count never goes past kMaxCells (0xFFFF), so 16 bits cover it. One bit is enough for the line flag. That leaves 15 bits for the chunk index, and the record drops from 16 bytes to 12: offset, size, and a tag word holding cells, the line bit and the chunk.

Offset and size have to stay full words, since a chunk or a kept line block can be large. So the chunk index is the field to squeeze. Fifteen bits allow 32768 chunks, which is far more than a directory of 1 MB-or-larger chunks will reach. Still, the limit has to be enforced rather than left to wrap silently. All chunk creation should go through one helper that refuses past kMaxChunks. For stored rows, Allocate already throws bad_alloc when a chunk cannot be created, so the helper can throw too. AddLineBlock returns nullptr on failure, so it has to catch the throw and keep that contract. Allocate should hand back the chunk and offset rather than fill a RowRef, and construction then goes through a single MakeRef so the bit layout lives in one place. CellCount and every reader of chunk, cells or kLineRow in the .cpp must switch to the new accessors. I still need to check CellAt, Remove and the other readers of these fields.

Alongside this, the load path can hoist its per-file checks (table kind, numbered kind) out of the per-line parser. It can skip the NUL search when the reader knows the line has none. It can call EnsureColumns only when the count reaches the column count. It can also size the row list from the file size after a first stretch of lines. The Capacity() accessor lets a test or the benchmark confirm that reservation. Tests should check that cell counts up to kMaxCells, the line flag and chunk indices all round-trip through the packed word. They should also check that mixed stored and kept rows read back unchanged, and that MemoryBytes reflects the smaller records.